Several files spell out the language file section names, such as "TDM", by hand at every call, even though shared helpers for the core's texts already exist. If a section name is mistyped or changed in one place, translations quietly stop being found. These names should be written once and reused, and they must keep their stored spelling because users' language files depend on it.

In the category cache, translate() fills in the "Unknown" and "Add new..." names. It does this by calling i18n::text with QStringLiteral("TDM") and the ids 30020 and 30001. The header already provides tdmText(id, english), which does the same lookup in the core section. So this file, along with the budget alias, the recurrence names and the Expense/Income names, repeats a literal that already lives in one place. I'm switching these callers to tdmText. I'm also moving the section names into named constants inside the i18n namespace, with a comment saying they never follow a rename, because the section name is what sits in users' files. Each helper builds its QString once from a static instead of rebuilding it on every call. While touching the includes here, I'm putting model/color_text.h back in alphabetical order.

The ids and English fallbacks stay the same, so behaviour should not change. A test should check that translate() still yields "Unknown" and "Add new..." without a language file. It should also check that a language file entry in section TDM under those ids still overrides them.